The hooks that let tests and the headless path answer message boxes, confirmations and modal dialogs are named in English (MsgBoxHandler, DefinirMsgBoxHandler, ModalHandler and so on), while the rest of the API is Portuguese. They should follow the project's Portuguese naming, with behaviour unchanged.

Today MsgBox, Confirmar and MostrarModal each keep a static std::function that tests install through DefinirMsgBoxHandler, DefinirConfirmarHandler and DefinirModalHandler. Each setter swaps the function in with std::exchange and returns the previous one, so captures can nest. The aliases, setters, parameters and the local handlerAtual accessors mix English into otherwise Portuguese names such as Confirmar, MostrarModal and confirmarAtual. I want to rename them to TratadorMsgBox, TratadorConfirmar and TratadorModal, with matching Definir… setters, tratadorAtual accessors and "tratador" parameters. I am keeping the existing semantics: the empty-means-real-dialog rule, the returned previous handler and the copy taken before the modal script runs.

This is a pure rename, so every user has to move together. That means the header declarations and the implementations. It also means the fotografarHistorico path that routes messages to stderr, and the CapturaMensagens and RoteiroModal helpers, whose stored m_anterior and m_anteriorConfirmar members change type. A search for any leftover old names is still needed. The existing tests, which install and restore these handlers, should still pass unchanged. Nothing new needs pinning.